The report preview is slow and awkward on long reports. It seems to draw every page before showing anything, it gives no page number or page count, and it has only a coarse zoom. It also opens taller than some screens, so its buttons end up off-screen. Saving a PDF over an existing file replaces it without asking. The preview should draw only the pages in sight, offer page navigation, zoom and fit-to-width, print every page, and fit the screen. It should ask before replacing a PDF, about the actual ".pdf" file. Pages must look the same however they are reached.

Today the preview window is built on QPrintPreviewWidget. The only thing my tests check on it is that findChild<QPrintPreviewWidget>() reports the page count the engine lays out. That widget probably renders the whole report before it shows anything, and a report of a few hundred rows then pays for every page up front. I want a view of our own, PageView, reachable through PreviewWindow::pageView(). It should lay the report out once and draw only the pages that come into sight. It also needs a page-number box and a "/ N" label, plus first, previous and last actions, zoom in, and a checkable fit-width.

The hard part is that the programs' band handlers keep state from band to band. Rows are shaded cream and white by turns from the title band on, and labels carry a running count. A page drawn on its own must match the whole render exactly, so the state at the top of page N has to be what the bands before it left behind. I'll add an addStatefulHandlers helper to the tests with exactly that shape. It resets in the title band's beforePrint and shades and numbers in the detail band's. pagesDrawnAloneMatchTheWholeRender then asks a PageLayout for pages in an order that goes forwards, backwards and skipping, and compares each one pixel for pixel with Report::pageImages. It also pins that page 2 opens on a white row after the 19 rows of page 1.

The same need shows up in printing. render(writer, from, to) should put only the requested pages on the device, but the handlers must still run for the pages it leaves out, or the count would restart. The data rows cover all pages, a middle page, an open end and a range from the first page to the second. Each one checks the first "item N  N" line of every page in the file, and the return value stays 3 in every case. previewPrintsEveryPage checks that printing from the preview produces one job and three pages ending at item 45, with the report's title in the PDF metadata.

For the lazy view I need counters the tests can read: pagesDrawn and pagesKept. Right after construction nothing is drawn. Once the window is exposed at most two pages are drawn, and page 0 is kept. After jumping to the last page, page 14 is kept and page 0 has been let go. Typing 7 in the box and then stepping back lands on 6. Zooming in switches the mode to CustomZoom and unchecks fit-width but stays on the same page, and fit-width brings back the fitted factor. At a factor of 4 the pages must be drawn straight onto the viewport and none kept, because cached images that large would waste memory. A grab of the viewport must still show both white paper and the cream shading.

Saving gets a confirmation through ui::Dialogs::queueConfirm. The question must name the file actually written, so typing "lista" asks about "lista.pdf", with native separators. Answering Não leaves the bytes untouched and creates no second file, and Sim writes a real PDF. The chart window's save asks the same question in the same words, so the two should stay consistent. The save-failure test keeps its error box, and I'll drop its stale comment about laying pages out.

Finally, previewFitsTheScreen checks that the frame fits inside the screen's available geometry. On a roomy screen the window should still be at least min(1000, available height − 80) tall, so the shrinking logic doesn't squash it needlessly. previewSavesPdf moves to pageView()->pageCount() and the new count label.